The header of the gcd pair sum program lists only a few keywords. People who search with other wordings, such as "gcd of pairs", "sum of gcds equals k" or "distinct numbers", may not find the program. The keyword line should cover those phrasings too.

The header comment describes the problem: n distinct positive integers whose consecutive pairs have gcds summing to k, or -1. Its Keywords line currently holds greatest common divisor, gcd sum, construct a sequence, distinct integers, and pairs. Those are close to the terms people search with, but they miss the plain wordings: "gcd of pairs", "sum of gcds equals k", "distinct numbers". A lookup by keyword then probably misses this file. I am only extending that comment line and wrapping the continuation at the same width with a leading "// ". I am not rewriting the summary, because the Input, Output and refusal lines state the contract, and I leave them and the code as they are.

The same keyword widening is happening across many sibling headers, so the style should match: extra phrases appended after the existing ones, comma-separated, ending with a period. No behaviour changes, so the existing tests stay valid. At most a check that the header still parses, if anything indexes it, is worth running.